Animation values read from a resource manifest (row and column counts, frame delays, begin and end frame times) can be any 32-bit number, and AnimInfo::Compute does not cope with extreme ones. A huge cel count makes it grow the per-frame delay and frame-map vectors without limit. A ping-pong count above about 2^30 overflows when the map size is worked out. Summing many long delays wraps the total animation time. A bad or hostile manifest should give a bounded, sensible result, not runaway allocation or garbage times. Ordinary animations must behave exactly as they do now.

Today Compute sets mFrameCount to numCels, or to 1 when the count is not positive, and applies no upper limit. For ping-pong it sizes mFrameMap as 2 * n - 2 in int arithmetic, so a large n overflows before the resize. When there are no per-frame delays, mTotalAnimTime is mFrameCount * mFrameDelay in int. Otherwise it is an int sum of every delay. Both can wrap. An endFrameTime leads to SetPerFrameDelay(mFrameCount - 1, ...), which resizes the delay vector to the frame count. So a count of INT32_MAX asks for a vector of about two billion ints. SetPerFrameDelay also computes frame + 1 as an int and compares it against a cast size.

I can't give the vectors a byte budget, but there is a natural cap on the count. No picture is read wider or taller than 2^24 pixels, so no grid has more cels than that on a side. Clamping numCels to 1 << 24 keeps the allocation bounded while still honouring every real image. That beats rejecting the manifest, and it beats clamping later at each resize. For arithmetic that can still overflow, I'll widen instead of adding more caps. The ping-pong size and the indices become size_t, and the total is summed in int64_t. A small saturating helper then narrows it back to int32. The same helper narrows mFrameMap.size() into mFrameCount. An over-long time then reads as the largest time, which is a sane meaning, and the mFrameCount and mTotalAnimTime fields stay plain ints. In SetPerFrameDelay, frame is already non-negative after the early return, so casting to size_t before adding 1 avoids the int overflow at INT32_MAX.

On edge cases: a non-positive count still becomes 1, and a non-positive frame delay still becomes 1. A ping-pong of n capped cels gives 2n - 2 map entries, which fits an int. Delays below 1 are still replaced by mFrameDelay. Normal-sized inputs give the same results as before.

The tests should pin down three cases. First, a loop with INT32_MAX cels and delay: the count should be 2^24, the total saturated at INT32_MAX, and no per-frame vector. Second, a once-animation with INT32_MAX begin and end times: the delay vector should have exactly 2^24 entries, both ends INT32_MAX, the middle at the default delay, and a saturated total. Third, a ping-pong with a count above 2^30: the map size should be 2 * 2^24 - 2, with the turnaround values and last entry checked, and the total equal to that count.